When a page is cancelled, what actually prints depends on how many halftone worker threads are running. With several threads, the lines the page object still holds back are thrown away, but the serial path has already sent them. A cancelled page should print the same output whatever the thread count.

Right now TerminatePage checks m_tpInfo.bAbort, and when it is set and m_pHalftone exists it calls DropQueuedLines. That hook is virtual on the halftone interface and does nothing by default. CIntentX overrides it to drop the matrix units and stop the matrix and conversion workers. The serial walk has no queue, so by the time of the cancel it has already sent every line, while the threaded page drops whatever is still queued. The two disagree, and the existing tests only ask that the cancelled output be a prefix of the full one or be empty, which accepts that disagreement.

I'm removing the hook altogether instead of trying to make the serial path drop lines as well. On a cancel, EndPage sends what is still held, exactly as it does on a normal page, and the pass engine's own abort discards whatever it is holding. That removes DropQueuedLines from the interface and from CIntentX, along with the two tests built around it. The abort flag is still used lower down in TerminatePage. Any new test should check that a cancelled threaded page sends exactly what the serial walk sends.